When a scenario run stops or reports a problem, the location names only the listing line and the label. A .stw file keeps each program line in a multi-line block, so that number does not match the line in the file. Messages should also give the file name and the line in the file where that program line starts, so the user can open the file and go straight to it.

Today Reader::openProgram builds out_.lines from the parsed program. Each entry holds the address, the listing line i + 1 and the label text. Runner::where formats only the listing line and the label. Meanwhile ParseProgramFile is being changed to record in textLines the file line where each program line's block starts. I want to carry that number into each LineAt entry so where() can add "name:line" when the number is known.

To get the numbers I reread the file with ReadProgramFile on FullPath(out_.program). I use them only if the read returns no error and textLines.size() equals s->lineCount. If the file is unreadable, or it no longer lines up with the loaded program, the entry gets 0 and where() leaves the file part out. That is better than printing wrong numbers.

Comment lines are still skipped, but indexing by i keeps the positions aligned. A test should cover three things: a .stw with multi-line blocks gives where() output naming the base filename and the block's start line; a count mismatch omits the file part; and a labelled line still shows its label after the file part.